When a second exam is started on the host while hand-ins from the previous exam are still unsaved, the refusal always says "Free some disk space on this computer, then start again." That advice is only right when the store is short of room. If another program has replaced the store's file, freeing space does nothing. In that case nothing more is saved until the program is opened again. The refusal should still name the waiting students, but its advice should match what is actually holding the hand-ins back. Otherwise teachers chase the wrong fix while work sits unsaved.

Today `LanHostService::start` refuses another exam id while `s.handIns.hasUnsaved()` is true. It throws a `LanHostError` whose text lists `submissions().waitingNames()` and then always appends the disk-space advice. The store engine can report why it is holding back, through `holdup().cause`, which distinguishes at least running out of room and the file being replaced. The refusal text ignores that cause. I'll keep the refusal itself, and the "not saved yet (names)" opening, exactly as they are. Only the trailing advice will be chosen from the cause. For Room it keeps the existing disk-space sentence. For Replaced it explains that another program put a different file in place and that the program has to be opened again. Any other cause, or no store box at all, falls back to a neutral sentence saying they are retried every few seconds.

The helper has to cope with `Store::box()` being null, so the switch defaults to the None cause. I'd rather keep the choice in a small free function next to the route code than thread a message through the store. That way the store stays ignorant of UI wording.

The existing test that fills the disk should now also check that the refusal contains "Free some disk space", so the Room wording is pinned. A new test covers the replaced file. It starts an exam, gets one hand-in accepted, then writes a 64-byte file beside the store and renames it over `storeFilePath()`. It then expects the next hand-in to be answered 503. Starting exam 43 must then be refused with text naming Ama, mentioning "opened again", and not mentioning "disk space". Afterwards the test stops the service and clears the submissions so later tests start clean.